When a "plan_start" or "out_message" event lacks its details, or carries a value of the wrong type, the run writes part of a line ("Started plan " or "Message: ") to standard output before throwing. A malformed event should leave no partial line on standard output.

Right now, in handlePlanEvent, the out_message and plan_start branches stream the label to `out` first and only then call detailText. If "details" is missing or null, or the member is missing or not a string, the JSON library throws data_error mid-expression. The label is already written, so the output stream holds a dangling fragment with no line end. The plan_end branch already avoids this by reading its values into locals before writing anything. I'm following that same pattern here: read into a const local first, then write the whole line. That seems cleaner than buffering output or catching and rewinding.

The header comment should now promise that nothing is written on `out` when the library throws. In the tests for events the run cannot read, I'll add cases for both types: missing details, details that are null, a missing member, and a non-string plan. Each should expect the exact error and an empty `out`. Other branches probably deserve the same check.